The journal has nowhere to keep the screen's display latency. When a run is made on screen, the program can measure how late the monitor shows the signal and may take that off the times, but none of this reaches the saved run or the export. Later, nobody can tell which latency applied or whether a result was corrected. I want each run to carry the measured latency, its spread and whether it was subtracted, in storage and export alike. Journals written by the current release must open and keep all their runs untouched.

Right now `Journal::SchemaVersion` is 1 and the runs table has 21 columns, ending with `version`. `RunColumns`, `RunFrom` and the insert in `Store` all stop there, so `JournalRun` has no place for a display latency. The main window is gaining a screen check and may subtract the measured latency from on-screen times, so a stored result can no longer be read on its own. The run needs `displayLatencyMs` and `displayLatencySdMs` as optional doubles and a `latencyCorrected` flag.

I'll add a second entry to `Migrations` that uses `ALTER TABLE runs ADD COLUMN` three times. The two latencies are nullable REAL, because most runs have no measurement and a missing value must stay missing, not become zero. `latency_corrected` is INTEGER NOT NULL DEFAULT 0, so old rows read back as "not corrected". Altering in place keeps existing rows without copying the table. Rebuilding the table would only matter if a column had to change type or be dropped. Then the schema version becomes 2, and the three columns go at the end of `RunColumns`, in `RunFrom` at indexes 21 to 23, and in the bound values in `Store`, using `Nullable` for the optional ones. The code that opens a journal probably already runs each missing step in order and then bumps `user_version`. That still needs a look, so that a version-1 file really gets only the new step.

The upgrade needs a test, and it needs a real first-version journal. Copying the old CREATE statements into the test would let the test drift away from the code. So I'll expose the steps through a static `MigrationSteps(int version)`, which returns the statements that bring a journal up to that version. With it the test can build exactly a version-1 file. It sets `user_version = 1` and inserts one row by position with all 21 old columns. That positional insert breaks if step 1 ever has a different number of columns, which is what I want.

`bringsOlderJournalsUpToDate` then opens that file with `Journal` and stores a new run with a latency of 23.4. It checks that both runs come back. It checks that the latencies sum to 23.4, so the old row reads as empty and the new value survives, whichever order the runs come in. It also checks that the old row still has its name, its "stopped" ending and its three early presses. I expect the old run to come last, since it started earlier. I'm assuming that ordering rather than relying on it being written down anywhere.

The export follows the stored columns. So the expectations in `keepsRunsExactly` move. The trial row now shows the version followed by "23.4", an empty spread and "0", and the rows with no trial data gain two extra blank fields and a "0". To make the first case carry a value, I'll set the latency in `SomeRun` when `box` is true. The existing check on `PRAGMA user_version` against `Journal::SchemaVersion` then confirms that fresh journals start at version 2.